Two problems with the script window. First, a script that calls deletefiletorecyclebin should send the file to the desktop's trash, where the user can recover it, even when the file is read-only. It should report true when it succeeds and false when there is nothing left to delete. Second, a script that never ends (for example `while True do Inc(i);`) locks up the program with no way out. Pressing Esc in the script window should stop the run, and the window should keep responding while the script runs. The memo should then show a single "Script arrêté" execution error.

For the trash, deletefiletorecyclebin needs to follow the desktop's trash convention. I am not sure what the current host implementation does. It probably removes the file outright, or it fails on a file without write permission. Users expect recycle-bin semantics: the file disappears from its folder and shows up under the trash's files directory. A read-only file has to be handled as well. The second call on the same path must return false, so a missing file is a failure and not a silent success. Moving the file into the trash through Qt's own trash support looks better than copying and deleting by hand. It writes the info metadata and handles collisions, and a rename ignores the file's own read-only bit.

For the endless script, the run is probably fully synchronous inside naExecuteMacro's handler, so no events reach the window until the interpreter returns. The fix needs two things. The interpreter has to check a stop request from time to time, at loop iterations or statement boundaries. The running script has to let the event loop process input, so that Esc can reach the editor at all. Running the script on another thread would also work. However, the script calls host callbacks such as showMessage that touch widgets, so pumping events from inside the interpreter keeps the current single-threaded design. That needs a guard so a second trigger of naExecuteMacro does not start a nested run. The stop should surface as an ordinary execution error whose text begins with "Script arrêté". That way the memo reports it through the existing "### Erreur pendant l'exécution:" path, as one line.

On edge cases, Esc while no script is running should keep whatever meaning it has now, which I still need to check. Event pumping should be throttled, for example by elapsed time, so that tight loops do not slow down much. The test mimics the desktop trash by pointing XDG_DATA_HOME at a sandbox directory. The sandbox's data directory must exist before the call, and the variable has to be restored afterwards.

The tests should pin down the following. The script prints "oui" and then "non". The original file is gone. A file named jeter.txt sits under data/Trash/files. For the stop, I send an Esc press and release to the editor from a single-shot timer set at 300 ms. I then trigger naExecuteMacro and require it to return in under 5000 ms. The memo must hold exactly one line starting with the stop message. The timer can only fire if events are processed during the run, so the test checks both that Esc stops the script and that the window keeps responding.